Several native extension modules each carry a private copy of the same "from X import names" helper, and some also carry private copies of a "call log(), then log at a level" helper. The copies differ in argument order and signature. Each module should use one shared version so the duplicates go away and the behaviour stays the same everywhere.

Right now `exec_shared` in this file uses a local `bind_from(module, source, names)` in the anonymous namespace. It imports the source module once and sets each listed name as a module global from that module's attribute. The pdk module has an identical copy. The reachmap and imports modules have a different variant, `bind_from(module, binding, source)`, that binds one name per call. Logging has the same spread: `log_debug`, `reachmap::log`, `imports::debug` and `log_line` each call the module's `log` global and then a level method on the result. I'm moving both helpers into the `vl` namespace as `vl::import_from` and `vl::log`. `import_from` takes the source first and then a list of names, because that matches the multi-name form already in use and reads like Python's own statement. The single-name callers become calls with a one-element list.

In this file, the only change is swapping `bind_from` for `vl::import_from` and deleting the local copy. The module names and imported names stay exactly the same. Any remaining use of the removed `reachmap::log` or `pdk::log_debug` elsewhere still needs a look. A test should check that each module still exposes the same globals after exec, such as `Callable`, `Path` and `TYPE_CHECKING`, and that warnings still reach the logger.